The plot renderer takes the display flags and the smoothing mode as plain ints, so any integer is accepted. It also reads the document's fixed-size point arrays and their counts directly, and has to clamp a count that might be outside 0..MaxCurvePoints. Flags, mode and counts are only checked by convention. I want typed flag and mode parameters, and I want the document itself to hand out its current and snapshot points as views it has already validated. That way a bad count or a misused flag word can't reach drawing code. Rendering output must stay exactly the same.

Today `renderPlot`, `drawCurve`, `drawCurves` and `smoothInto` all pass `int mode` and `int flags` down to `smoothCurve`. `drawCurves` decides which curves to draw with raw bit tests: the first derived curve when `flags & (Derivative1 | Integral)`, the second when `flags & Derivative2`. Colour also uses a raw test: yellow when `Derivative1` is set, magenta otherwise. To get points, `drawCurve` calls a local helper `pointsOf`. It builds a span over `doc.points` or `doc.undoPoints` and clamps `doc.count` or `doc.undoCount` with `std::clamp(count, 0, MaxCurvePoints)`. This is the weak spot. The renderer has to distrust the document's own bookkeeping, and every other consumer of those arrays probably repeats the same guard or quietly skips it.

The real fix belongs in the document, not here. If the document exposes `points()` and `undoPoints()` as spans it keeps consistent, the clamp has no job left and `pointsOf` can go. I could keep `pointsOf` as a defensive layer over the new accessors, but that would be a second source of truth for the valid range. It would also hide a broken document instead of letting its own invariants catch it. The fuzz harness that drives renderPlot and drawCurve will stop generating out-of-range counts. It will instead fill documents to capacity, empty them, or cut them short after a snapshot, so the edge cases I care about become zero points, a full array, and a snapshot whose length differs from the current points. The document has to get those right, and `drawCurves` already takes the erased and drawn spans with independent lengths.

For the flags, a small value type with `has` and `hasAny` reads better than masking. It also stops someone passing a smoothing mode where flags belong, because the two were indistinguishable as ints. The mode becomes a `SmoothingMode`. I will keep the tests exactly as they are: first curve on `hasAny(Derivative1 | Integral)`, second on `has(Derivative2)`, and yellow chosen by `has(Derivative1)`, so a combined Derivative1|Integral still draws yellow. One thing needs a look: whether building flags from an arbitrary byte (the fuzzers do `fromBits(in.byte())`) keeps or drops unknown bits. Either way the renderer only asks about the three named flags.

Ripple effects: `smoothCurve` has to accept the typed mode and flags, because `smoothInto` forwards them unchanged. Probably the public declarations of `renderPlot` and `drawCurve`, and the Editor paths that call them, need the same types. Default arguments that were `0` become an empty flags value. The smoothing fuzzer can keep its int-based checker but has to convert with `SmoothingMode(mode)` and `fromBits(flags)` at the call. Its point preparation can then normalise a vector in place instead of copying through a fixed array. The other renderer fuzzer should call `doc.points()` instead of `currentPoints()`.

In the renderer tests, the case table switches to the typed flags with `{}` for none. `SCOPED_TRACE` needs the raw bits, since the trace can't print the type directly. Building documents through a shared helper avoids poking at the arrays. The derived-curve test should smooth `doc.points()` instead of a hand-made span of length 3.

What the tests must pin down is that nothing visible moves. Each flag combination must still produce the same set of polylines in the same pen order. Derived curves must keep sharing the curve's scale. The incremental redraw must still turn the snapshot's picture into the edited curves while drawing no more than its allowed share of segments. The document's accessors deserve their own tests at empty, full and snapshot-shorter-than-current.